Imported manuscripts lose much of their shape. In RTF, quotations set in from the left or written in a word processor's quote styles come in as plain paragraphs, and lines broken by hand lose their verse. Markdown line blocks are not read as verse. An EPUB that keeps its italics, quotations and rules in stylesheet classes, as LibreOffice writes one, imports flat and may show its chapter heading twice. An HTML page nested very deep takes far too long to import. Quotations, verse, rules and formatting should survive import in every format, and deep pages should import quickly without losing text.

I am working in the import tests, which cover RTF, Markdown, HTML and EPUB. The existing cases check pandoc fixtures, broken files and basic blocks. Nothing checks quotations or verse in RTF, line blocks in Markdown, formatting that lives in an EPUB's stylesheet, or very deep HTML nesting. The Word and OpenDocument tests gain verse, horizontal-line and indented-paragraph styles in the same change. These formats should match them, so each reader gets a table of small cases compared with exact HTML.

For RTF, a quotation shows up as a left indent such as \li720 with no negative first-line indent, or as a paragraph style whose stylesheet name is a quote style. In the tests that is "Block Text" as \s20 and "Intense Quote" as \s21. Consecutive quoted paragraphs should share one blockquote. Hand breaks made with \line inside an indented paragraph make it verse, and so do three or more short hand-broken lines in the body, such as a letter's closing. The edge cases matter more than the main rule. A list item hangs its bullet with \li360 \fi-360, and it must stay a paragraph. A centred line with \qc is not a quotation even when it is indented. An empty indented paragraph closes the quotation and stays an empty paragraph between two blockquotes.

Markdown line blocks, lines that start with "|", are pandoc's verse. An empty "|" line separates stanzas into paragraphs. Leading spaces after the bar must survive as non-breaking spaces, and an indented continuation line joins the line before it. A line block inside a blockquote should become the verse blockquote itself, so the surrounding prose splits into its own blockquotes around it rather than nesting. Table rows also start with a bar, but they end with one too. The pipe-table case pins down that tables do not turn into verse.

The HTML problem is speed, not correctness. The parser builds its tree in time quadratic in the depth, so a page nested a hundred thousand deep stalls. Changing the parser itself is the larger job. A pre-pass, capNesting, can drop tags beyond a depth cap while keeping every word between them, and then the parser never sees the depth. The pass has to read the markup honestly. A ">" inside an attribute value, tags inside comments, "<" inside a script, void tags like br and img, a bare "a < b", doctypes and processing instructions must all pass through unchanged. Paragraphs and list items need no end tag, so they cannot count toward the depth. The large test builds the deep page, imports it through htmlFileToHTML, and checks that both the deep text and the paragraph after it are there.

For EPUB, LibreOffice writes spans and paragraphs with classes like T1 and P2 and puts the meaning in a CSS file. The reader has to load the linked stylesheet and parse simple rules. It skips comments, @import and @media blocks, accepts "p.P2" and grouped ".T2, .T5" selectors, and maps italic to em, bold or weight 700 to strong, and small-caps to the smallcaps class. A left and right margin means a quotation, a bottom border on an empty paragraph means a rule, and a negative text-indent means a hanging item and not a quote. A selector it cannot apply, like "span.T4 > em", leaves the span as written. A large bold paragraph matching the nav title should become the h1 once and not appear twice.

The tests should pin the exact HTML for each case so that merging, ending and refusing are all fixed. The EPUB case builds a small book in memory with epubOf, with the stylesheet at a path relative to the page.